The benchmark reports how many widgets an operation painted and how many records it read, but not how Firebird got to those rows. A benchmark or test should also show, for each query the operation ran, the optimiser's plan, so slow reads can be traced to a bad plan.

Connection already keeps prepared IStatement objects in m_prepared, keyed by query text, and only exposes how many there are through preparedKept(). Each kept statement can report its plan through getPlan, so I want a const accessor that walks m_prepared and returns text–plan pairs. The header comment can say they come most recently used first, on the assumption that m_prepared is ordered that way; I still need to confirm that ordering. A null plan becomes an empty QString, and otherwise I trim the UTF-8 text. Firebird::FbException is translated with fb::toDbError, the way other calls in this class probably handle it.

Collecting plans from the kept cache, rather than hooking every prepare, needs nothing extra on the query path. For the list to belong to one operation, the caller has to call forgetPrepared() before the run, so every query is prepared again and kept. The bench's annota also has to append lines instead of overwriting its single note. A test should check that the number of pairs matches preparedKept() and that every plan is non-empty for a plain SELECT.